UTF-8 encoding of a single code point is written out twice: once privately in the raw-disk code and once privately in the platform text-formatting code. Keeping two copies invites them to drift apart, so a fix to one would silently miss the other. There should be a single shared implementation, and converted text must come out the same as it does today.

In the raw namespace, fromUtf16 reads UTF-16 units up to the first zero. It joins surrogate pairs and turns a lone surrogate into U+FFFD. Each resulting code point is then passed to a file-local appendUtf8, which writes one to four bytes depending on the code point's range. The platform text-format source already contains an identical appendUtf8, but it sits in an anonymous namespace, so nothing outside that file can use it. The simplest fix is to expose that one instead of keeping the local copy. I will take it out of the anonymous namespace and declare it in platform/text_format.h next to utf16leToUtf8. Then I will delete the copy here, include the header, and call platform::appendUtf8 from fromUtf16.

I considered making fromUtf16 call utf16leToUtf8 directly. I won't: that function takes raw little-endian bytes, while this one works on a u16string_view, so appendUtf8 is the right thing to share. Moving a function out of an anonymous namespace gives it external linkage, so I need to check that no other translation unit defines a platform::appendUtf8 of its own. Tests should pin down exact output for ASCII, two- and three-byte characters, a surrogate pair, a lone surrogate and an embedded zero.